The background thread that reads the font configuration ahead of time (readConfiguration) does not explain why its result is still useful once Qt reads the configuration itself. The long affinity condition is also hard to read on one line. Both should be clear to a reader, with no change in behaviour.

readConfiguration takes ownership of a promise, calls FcInit, sets the promise's value and returns. readFontConfigurationAhead builds pthread attributes. If the current CPU is known, is in the affinity mask and more than one CPU is available, it clears the current CPU from the mask and sets that mask as the new thread's affinity. None of this is wrong. The gap is that a reader cannot tell why an early FcInit helps at all. The reason, which I take from fontconfig's behaviour, is that the first initialization is the one kept, so Qt's later reading finds the work already done. A short comment at the FcInit call says that where the question arises.

The affinity test is a long chain of conditions joined by &&. I wrap it so CPU_COUNT(&others) > 1 sits on a continuation line. The order of the conditions must stay exactly the same, because sched_getaffinity has to succeed before CPU_ISSET or CPU_COUNT read the mask. Nothing else changes, so no new test is needed, and existing tests should still pass.